Two-digit years on eBay pages are read the wrong way once they pass 29. A date such as "01.01.30 00:00:00 MEZ" becomes 1930 instead of 2030. An auction still running with an end date in 2030 or later would then look as if it ended long ago, and it would be closed at once. Every two-digit year should be read as this century, from 00 through 99. A one-digit year such as "7" should be read as 2007. This must hold both for full date texts and for dates built from separate day, month, year and time parts.

Right now the parsing seems to follow a pivot convention. The existing case table has "01.01.29" going to 2029 and "01.01.30" going to 1930, so years from 30 upward land in the 1900s. That is probably Qt's default two-digit year handling, or a pivot written into the converter; I still need to check which one. In either case Convertir_Date_Ebay and Construire_Date should share a single expansion rule. The rule is simple: any year given in fewer than four digits gets 2000 added. Nothing on an auction page can fall in the last century, so a sliding pivot would only move the same failure further out. Adding 2000 keeps it simple.

The expected value in the existing texts table changes from 1930 to 2030. I will also add a test that fixes the edge values through both entry points. The values are "00" to 2000, "29" to 2029, "30" to 2030 and "99" to 2099. A single digit, "7", goes to 2007, which matters if the page leaves off the leading zero. The test uses the French "12 déc. %1 19:05:03 CET" form, and Construire_Date("12", "12", year, "19:05:03"), and checks that both give 12 December of that year at 19:05:03.

I need to make sure the path for text that does not match stays as it is. The "06 déc. 08" case with no time zone must still fail and leave the date as it was. The four-digit forms, such as "May 12, 2010", must not be shifted. So the expansion applies only to short years and never to a year already written out in full.